The fork-and-pipe measurement of a decode's peak memory exists only inside the PNG tests, hard-wired to decoding bytes. A new test needs that measurement for other work: decoding a large tool-made page and making its 24-bit form. The measurement should be shared so that test can use it.

Today DecodePeakGrowthKiB in the PNG tests opens a pipe and forks. The child runs DecodeBytes between two getrusage calls and writes back the result and the growth in ru_maxrss. The parent reads that, waits for the child, and returns -1 if the report never arrives. None of this is specific to PNG except the one call to DecodeBytes. I want to measure the decoders that hold only their pictures (BMP, GIF, TGA) against PicloDecodePeakBytes, so I'm moving the mechanism into the shared format test utilities as PeakGrowthKiB. It takes a std::function<long()>, so the header needs <functional>, and it passes the work's result back through a long*.

A function with a long result fits the pipe's two-long report, so I'm choosing that over a template or a callback with its own out-parameters. DecodePeakGrowthKiB becomes a thin wrapper, and its int result narrows from the long. The process headers move out of the PNG test into the utility's source. When the pipe or fork fails, the call still returns -1. The new test should check that the estimate is never below the measured peak and not far above it. It should be skipped under AddressSanitizer, whose shadow memory would skew the peak.